Two identical USB printers (same vendor and product ids) cannot be told apart today. The saved and default printer records keep only the ids, device name and class, so after a restart the app cannot know which physical unit was chosen. The record should also keep each printer's serial number when it has one, and older records without it must still load.

Today PrinterDevice::toJson writes vendorId, productId, deviceName and deviceClass for USB printers. fromSavedJson and fromDefaultJson rebuild deviceDetails from those same keys, plus devicePath in the saved form. Discovery elsewhere now puts a serialNumber into deviceDetails when the descriptors have a non-empty one. The transport probably uses it to pick between identically-id'd printers. None of that survives a save-and-load round trip until the serializer carries it.

I will write serialNumber with putString beside deviceClass, and read it back with readString in both loaders, inserting it only when it is present. I am not adding a new field to PrinterDevice. Keeping it inside the deviceDetails map matches how deviceName and devicePath travel. Records written before this lack the key, so the read has to be optional, and no serial in the map has to stay the normal case. The port-based branch stays as it is. A test should save a USB printer with a serial and check that it reads back, and also load a record without one.